When an ignore-order array diff collects the old items that the new list lacks, it re-probes the hash table once for every distinct old key just to read a flag it already stores. That extra lookup work should go, while the removed keys keep the old list's order of first occurrence.

Right now the anonymous-namespace helper unshared walks old_list.keys() and calls HashedList::shared on each key. That accessor does find(key)->shared, which is a linear probe through slots_. The result is one hash lookup per distinct key, even though each Entry already carries its shared flag. I want HashedList itself to return the unshared keys by scanning entries_ directly and taking &entry.key where shared is false. Then ignore_order_array_diff calls that instead of the local helper. I would rather add this than keep the public per-key shared query, because the only use of that query is this bulk filter.

This depends on two things I still need to confirm. First, entries_ must be stored in first-occurrence order, matching order_. Second, the pointers in order_ must point at the same Entry::key objects, since removed keys are probably compared or passed to get() later. I am dropping shared(), so any other caller needs a check. A test should pin down that removed keys come out in the old list's order, including when duplicates are interleaved with shared items.